Addresses that reach the client from outside are registered as providers straight away, without asking the user. These come from a file argument, a hand-off from a second start, or the stored "newprov" list. Anyone can put an address into a downloaded file, so the user should first be asked whether to subscribe to updates from that address, with No as the default. An address that is not a provider address should be reported and dropped. If nobody can answer, the address should wait for a later start. Addresses already known should register without a question.

Today RegisterPendingProviders splits the pending string on the separator. It skips empty entries and calls RegisterProvider on every other address. That starts the fetch and wait dialog for an address the user never agreed to. The empty-check runs on the raw substring, so an entry that is only whitespace, or an address with a trailing line break, still goes through as-is.

I plan to route each pending entry through a new OfferProvider that handles one offered address. It trims the address with TrimmedAddress and first looks it up in m_providers. A known address goes straight to RegisterProvider, which also takes it out of "newprov", and no question is asked. An unknown address is checked with AddressProblem, the same check that "add" and the new-provider dialog use. A failure is reported as an information message, the address is removed from "newprov", and the result is refused. Only after that does the frontend ask "Subscribe to updates from ADDRESS?" with Yes/No and No as the default. Yes registers the address. No removes it from "newprov" for good. If there is no frontend, or it returns unanswered, the address is added to "newprov" so a file-argument address survives until a later start. A RegisterProvider return of 2 maps to cancelled.

I'm returning an outcome enum rather than a bool so callers and tests can tell these cases apart. Asking inside RegisterProvider instead would wrongly prompt for known addresses, so the check stays out of it. The existing pending-registration tests need a Yes answer queued, and the message list now starts with the question. Tests should pin down the icon, the buttons, the wording with the address, the provider count, and the "newprov" contents after each answer. They should also confirm that a trailing CR/LF is trimmed and that no wait dialog opens before Yes.